Manual edits saved with "&Speichern" in the manual edit dialog, and automatic edits run over the selected rows, rewrite files without leaving any record of what changed. Users cannot review or take back those edits. Both edit paths should record their changes as one named step each.

Right now CManualEditDlg::save() reads the controls back, sets the original and copyright flags, and calls autoedit::RewriteFile(entry) with nothing that records the change. The auto edit loop also calls autoedit::AutoEdit(entry) bare. So neither path reports what it does to anything that keeps history. The dialog header only knows the document, the shell opener and the entry. I'll add a nullable history::ChangeSet pointer with a setter, and forward-declare the class so the header stays light. I use a pointer and not a constructor argument because the dialog still has to work when nobody records, and null then means record nothing.

runManualEdit and runAutoEdit each wrap their work in a RecordedChanges named "Manuell bearbeiten" or "Automatisch bearbeiten". autoEditRows takes the change set by reference. RewriteFile and AutoEdit need a parameter for it, and I still need to check that both handle a null pointer. A test should check that a save through the dialog with a change set records the rewrite. It should also check that a save without one still works and records nothing.